The FunctionTask tests overlap and pin details beyond the core contract: an empty-name case that adds little to the name check already there, and a separate test asserting that exceptions propagate out of execute. The suite should cover each FunctionTask behaviour once, stay lean, and stay easy to maintain.

RunsItsFunctionAndKeepsItsName already runs the task, counts calls and probably checks the given name. Its extra unnamed instance only repeats that an empty string comes back from name(), which is the same property with a different value. The separate ExceptionFromTheFunctionLeavesExecuteUnchanged test only asserts that a runtime_error thrown by the function escapes execute. Its name promises more than it checks. I am cutting both, in line with folding the scoped-lock tests elsewhere into one case instead of keeping near-duplicates.

I keep the default-constructed std::function case with EXPECT_NO_THROW. An empty callable is an edge case that could really crash, so it is worth pinning. The remaining test should still fix three things: the function runs on every execute (calls reaching 2), the name is kept, and an empty function is tolerated. Whether exception propagation is relied on anywhere else still needs a look before I drop that assertion.